The budget tests set up "all quantities computed" with the same steps in more than one place. They fill the totals, then size each quantity grid the budget waits for to the volume grid's row count. One test file keeps a private helper for this, and another file copies the loop inline. We want one shared setup in the budget test support, so that every budget test prepares the sequence check the same way and a change to it lands everywhere at once.

In the budget test file, a local helper named AllQuantitiesComputed calls budgettest::FillTotals. It then sets the row count of the nota, crown, clearing, bumps and drainage grids to s.project.volgrid.RowCount(). The priced-budget test elsewhere does the same thing inline. The budget's sequence check wants these grids as long as the volume grid, so both copies must stay in step. If the check ever waits on one more grid, one copy could be updated while the other is missed, and the tests would disagree about what "quantities done" means.

The shared budgettest support header already holds FillTotals and Configure, so I'm putting the combined step there as an inline function next to them. It gets a comment saying it is what the sequence check needs. I'm deleting the local helper instead of making it forward to the shared one, because a second name for the same thing would invite the two to drift apart again. The two call sites in this file pull the new helper in through a using declaration, and the priced-budget helper calls it directly. Nothing a test checks should change: the sizing and the totals stay exactly as they were. The existing tests, such as the default-loading and BDI preview tests, still passing would show the refactor kept their behaviour.